The keyring tests check that a locked keyring makes reads and writes fail with the "Couldn't access platform secure storage: " text. Nothing checks what happens when the keyring holds its name on the session bus but stops answering. We want a test proving that such a keyring makes reads and writes fail with the same access text instead of hanging. The test should also show that the same entry works again once the keyring resumes.

The keyring entry is built with make_keychain_entry(keychain_services::session, account) and goes through libsecret over D-Bus. The existing tests cover a locked keyring, which answers and refuses. An unresponsive keyring is a different case. It still owns its bus name, so the call goes out and then waits for a reply. A failure from that wait must still come back through read_secret and write_secret with the access prefix, not hang. The simplest faithful way to get that state is to SIGSTOP the keyring daemon. Killing it would drop its name and test the plain unreachable case instead. The test needs the daemon's pid. I expect the with_keyring.sh wrapper to export it as VORN_TEST_KEYRING_PID, and that script still needs a look to add the variable. That requires <csignal> and <string> for kill and std::stol.

The test first writes "token", then stops the daemon and does one read and one write. I resume the daemon before any assertion, so a failing check cannot leave it stopped for later tests. Each call should give up when the bus timeout expires, about 25 s apiece, so the test runs slowly. The read error and the write's error().message must both start with the access prefix. After SIGCONT, the next read must succeed and return an item. The daemon may still carry out the write that was abandoned, so the value can be either "token" or "other".